The headless and windowed start-up paths each carry their own copy of the same exception handling. Each catches a std::exception and shows its message, or catches anything else and shows the generic send error, then exits with ExitSendFailed. The two copies can drift apart. Both entry points should share one implementation of this start-up error policy, with no change in what users see or which exit codes they get.

Today RunHeadless wraps ApplyCommandLine, the no-test-line check, EnableProcessDeadline and BatchSend in a try block. A std::exception puts its what() text in an error box; anything else shows SendErrorMessage. Either way it returns ExitSendFailed. RunWindow repeats the same two catch clauses around constructing MainWindow. The inner headless body also has early returns of its own: when batchSend is off it reports the fault and returns some status. So a shared helper can't just swallow the result. The body has to say "carry on" or "end now with this code".

I'll pass the body as a lambda returning std::optional<int>. nullopt means continue into Application().Run(); a value means return it as-is. Exceptions get mapped to the error box plus ExitSendFailed. The helper takes whatever object provides ShowErrorBox, which is the console messages object here and the application object in the windowed path, so it probably needs to be a template. A test should pin down that a std::exception shows its what() text, that an unknown throw shows SendErrorMessage, that both return ExitSendFailed, and that an explicit early code, including zero, passes through without being mistaken for "continue".